The frame-and-about-page test builds the main form without the memo file bwl.sys that the entry page reads from the current directory. Its outcome therefore depends on where the test runs from. The test should supply its own memo file so it runs the same everywhere.

Right now `frameAndAboutPage` creates a `DataFolder`, installs `ScriptedMessageBoxes`, then builds and shows `TForm1`. The entry page reads bwl.sys from the process's current directory, and the test never sets that directory or provides the file. Whether the file is found depends on the working directory the runner happens to use. When it is missing, the form probably takes a different path, perhaps raising a box the script does not expect. I want the test to set this up itself rather than changing how the form locates the file, because the application's behaviour should stay as it is.

I'll add a small helper that creates an empty bwl.sys inside the data folder, checks that it opens for writing, and makes that folder the current directory. `QVERIFY` inside a void helper only returns from the helper, so a failure there won't stop the test early. That is acceptable, because the failure is still recorded.

`QDir::setCurrent` is process-wide, so the change lasts into later tests. The folder may also be removed when `DataFolder` goes out of scope. That still needs a look.

The test should pin down that the form and about page come up with the scripted boxes, whatever the starting directory is.